Looking up a variable or property whose name is longer than five bytes is slow, because every access compares texts. This shows up in scripts that reuse long global names or long object keys inside hot loops. Such lookups should be cheaper, and they must still resolve correctly for host-made globals, JSON keys, shadowed parameters and names that a collection moves.

Today find_scope_text gets the text of the name and compares it against every cell in every scope, down to the global object. When literals are interned, every name a scope declares comes from a literal, so comparing values would be enough. The global object is different. It also holds names the host made and keys that no literal produced. For those I plan a small hint table, keyed by mix_hash of the name value and checked against an epoch and the cell's own name. On a miss it falls back to find_property by text. For plain objects, assignment and increment can look for the very same value, and if that fails they take the general path, which compares texts.

The tricky part is keeping the hints valid. A collection can move strings, and a delete or detach removes cells, so collect, delete_property and detach_property must all drop the hints. The tests should cover a global long name used inside a function, a parameter that shadows a global, parseInt reached from a user function, a JSON key updated by several operators, and a loop that creates enough strings to force collections while a long global keeps being updated.